When a configuration write job sends an installation to the panel, each command's values are encoded only as that command's turn comes. If a later command holds a value the panel cannot take, or a list text that is not in its list, the job fails partway through. By then earlier commands have already been written, so the panel is left with half an installation. What is wanted is that a write job with any unwritable value fails before the first configuration value goes out, with the panel left untouched and the failure reported as corrupt data.

Today stepOnePart takes the command at Transfer.position and, if framesWritten says it writes, builds its payload right there. Any encoding failure therefore shows up only at that command, after the ones before it have been sent. There is already a similar up-front gate: firstUnmovable together with Transfer.listChecked rejects a job whose list contains a command that cannot move. I want the same shape for values, using a new per-job flag in TransferState next to listChecked. RecicleCommand has to reset that flag to false, the same way it resets modelChecked and listChecked.

The check runs once, at the first step that writes a command with a codec layout. It does not run at job start. The access handshake goes first and carries no installation values, and checking at that point keeps a read job or a handshake-only step from paying for the scan. The scan walks the whole list and skips commands with no layout, commands that do not move, and commands that are not written. For the rest it calls Codec::encodeStream on the layout and catches any exception. The first failing command is logged by number and name, and the job ends with EndFailure and DATACORRUPT. I catch everything rather than one exception type, because I probably cannot rely on the codec throwing only one kind. The encoded result is thrown away, so this costs one extra encode per command. That seems acceptable for a one-time check. If jobWrites is false, the scan returns at once.

A test should set up a write job whose later command carries an out-of-range value or an unknown list text. It should assert that no configuration payload is sent and that the job ends with DATACORRUPT. A second test should confirm that a fully valid job still writes every command, and that reissuing a job re-runs the check.